The settings panel cannot act on the canvas. Today the editing operations object made when the canvas is attached stays private to the application, so the main window has nothing to hand the panel. The panel should reach the current canvas operations, so its controls can change the selection and react when it changes.

Right now Application::attachCanvas builds a CanvasOperations tied to the view and the shared buffers and stores it in m_operations. The services callback returns void, so MainWindow learns nothing from it. The settings panel needs that same instance. It should not build a second one, because CanvasOperations is built from the view and the shared buffers, and a second copy would probably duplicate that state. The simplest path is for attachCanvas to return a raw, non-owning pointer. Application keeps ownership through the unique_ptr, and the std::function signature in MainWindowServices changes to match.

On the MainWindow side, the callback may be empty. In that case operations has to be nullptr, and the settings attach code has to cope with that. The header only needs a forward declaration of CanvasOperations. A test should check two things. First, the pointer the window receives is the object Application owns. Second, an unset callback gives null and does not crash.